An instance id given on the command line is used to name the window class, a value in the shared store and the service. Today any bytes are accepted, including control characters, "/" or "\", or text that is not valid UTF-8. Such ids should be refused at startup with a clear message and usage, before anything is created under them.

Today CommandLine::Parse fills instanceId with whatever text follows, and nothing checks it. Because the id ends up in a window class name, a store value name and a service name, a newline, a slash, a backslash or broken UTF-8 would probably fail somewhere deep, or produce a name that cannot be matched later. So I am adding a static InstanceIdFault on CommandLine that returns why an id is unusable, or an empty string when it is fine. Returning a reason instead of a bool lets the caller print something useful. In CProgram::Run, after the unknown-option check, I will parse the id, print the reason with the id escaped as \xNN so that stray bytes stay readable, show the usage and return 2.

The check decodes the id strictly as UTF-8. Overlong forms are rejected, because otherwise a two-byte "/" would slip past the slash test. Surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes are rejected as well. C0 controls, DEL and the C1 range count as control characters. An empty id stays allowed. Tests should cover each of these cases, an embedded NUL, and valid multibyte text of two, three and four bytes.